Some generation tests treat the panel's text-file path, a UTF-8 std::string, as if it were already a native filesystem path. They also build paths with non-ASCII names like "Łódź" through fs::path(...).string(). That only holds where narrow strings are UTF-8. The tests should behave the same on every platform, Windows included, so that the Windows-1252 field checks and the text-file checks stay meaningful everywhere.

In the installation fixture, nadaGravado calls fs::exists directly on painel_.edCaminho. The "Łódź" case builds its folder from a narrow literal and stores the result of fs::path::string() into edCaminho. On POSIX both steps are byte-for-byte UTF-8, so they work. On Windows a narrow string given to fs::path is read in the active code page, and string() converts back the same way, so "Ł" gets garbled or the conversion fails. The check that is supposed to reject U+0141 would then receive some other text, or none. The cause is mixing two kinds of text: edCaminho is UTF-8 text, and fs::path is a native path.

I'll use the plataforma helpers for every crossing between the two. plataforma::caminho turns UTF-8 text into a path, and plataforma::texto turns a path back into UTF-8. The folder becomes dir_ / "saida" / plataforma::caminho("Łódź"), and edCaminho gets plataforma::texto(pasta / "siope.csv"). nadaGravado checks existence through plataforma::caminho(painel_.edCaminho). The other generation tests need the same treatment wherever they read, create or measure edCaminho, and the CLI tests should pass paths as texto(...) arguments rather than .string(). The test should still report "Ł" (U+0141) against Controle::Caminho, with nothing written.